The calculator lookup misbehaves on some desktops. A FIFO named like a desktop entry (for example `something.desktop`) in an applications folder makes the game freeze while it looks for calculators. A well-known calculator on the PATH whose folder name contains something like `%f` does not start correctly, because that part of the path is treated as a field code.

Wanted:
- Entries that are not regular files are ignored.
- Programs found on the PATH start from their paths exactly as written.
- The existing ordering rules stay as they are.
- Both cases are covered by the window test.

Today the window test builds a fake desktop in a temporary directory. It has a user's and a system's applications folder, with regular entry files only, and a `bin` folder on the PATH holding two empty `#!/bin/sh` scripts, `kcalc` and `xcalc`. `theDesktopsCalculatorsAreStartedInOrder` checks the ids in order. It then starts the front calculator and expects the `started` file to grow to 5 bytes. None of this exercises the two failures I'm fixing.

The first failure comes from the listing. It went through `g_app_info_get_all`, and GIO opens every file named `*.desktop`. A FIFO in one of those folders blocks that open forever, so the game hangs. I'm replacing that listing with my own walk of each folder from `applicationFolders()`. The walk keeps only regular files and takes ids from the relative path with slashes turned into dashes. Within a folder the entries are sorted, and an id already seen in an earlier folder is skipped, so the user's entry still hides the system's. GIO then reads each regular file, and entries that are hidden or not calculators are dropped. I can't keep GIO's own enumeration and merely filter afterwards, because the block happens before I get any result back.

The second failure is in `programOnPath`. It probably builds the app info from a command line, and that expands field codes, so a directory named `bin%f` gets mangled. The fix is to start the program by its path as it stands. `Calculator`'s comment needs updating to match: a PATH program has no entry, only its path as id.

For the test, main() creates a FIFO at `system/applications/fifo.desktop` with `mkfifo`, which needs `<sys/stat.h>`. If that call fails, main() returns 1, as it already does for a file it cannot write. The FIFO must exist before `QApplication` and the test start. A regression will then show as a stalled test, which is loud enough. The PATH folder becomes `bin%f`, and `kcalc` now appends a line to `home/started`, so that it visibly starts. The ids comparison reuses `bin` from the environment, so the expected entries `bin + "/kcalc"` and `bin + "/xcalc"` already carry `%f`. I'll note that beside the variable, since it looks odd otherwise.

At the end of the test I start two calculators, the user's entry at `ids[0]` and kcalc at `ids[2]`. I pick them by id from a fresh `installedCalculators()`, and use `QVERIFY2` so that a failure prints the error text. The user's entry accounts for the 5 bytes the test already expected. kcalc's `echo kcalc` adds six more, "kcalc" and a newline, so `QTRY_COMPARE` waits for 11. If kcalc were started through a command line with `%f` expanded, its script would not run and the size would stay at 5.

The ids list must still read `zz-user.desktop`, `aa-system.desktop`, then the two PATH programs. That pins down three things: the FIFO adds no entry, the editor and the entry with a missing `TryExec` stay out, and user-before-system ordering survives the new listing. The comments above the test and above main() should say what the desktop now holds: a FIFO named as an entry, and a PATH folder whose name GIO would read as a field code. The old remark about GIO reading the folders once no longer describes how the listing works, so it goes.